Importing a large menu from the back office takes several seconds. During that time the window stops repainting and gives no sign of how far the import has got. It looks frozen and the user may think the application has hung. The import should report progress as it stores products, so the window keeps painting and can show how much of the menu is done.

Today RPBaseSql::importMenu walks every category, group and product inside a single transaction and commits at the end. It gives no sign of life until then, so the caller's event loop is starved for the whole run. I don't want the repository to know about widgets or event loops, so it will only call a small reporting hook with a done count and a total. BackOfficeSync installs a handler around backOffice->importMenu() that emits menuProgress and pumps events. It also clears the handler on scope exit, so a throwing import does not leave a dangling lambda. To get the total I count the products up front across all groups. I report 0 before the loop starts and total once the loop finishes, just before the commit. Inside the loop I report only on every 256th product. Calling processEvents per row would slow the import and flood repaints. Products refused partway through still count as done, so the bar reaches the end.

A test should pin down that a large in-memory menu, for example thousands of products from a fake back office, reaches the progress bar. It should check the final report equals the total, and that the window paints during the import rather than only afterwards.